The segmented pickers in the routing view (take mode, direction and level) cannot be fully driven from the keyboard. Tab reaches only some segments, and the arrow keys move focus out of the picker instead of changing its choice. As a result a keyboard user cannot switch direction or level, and cannot set Take back to Direct. Each picker should behave like a radio group. Tab should land on it once, and the arrows should step the choice back and forth. At either end the arrows should stay inside the picker and leave the choice unchanged.

Today every SegmentButton has a Tab focus policy. Its keyPressEvent turns off auto-exclusivity around the base QAbstractButton handling, so the arrows move focus like a plain button instead of clicking along the exclusive row. Two failures follow. The arrows walk past the last segment and out of the picker without choosing anything. And, by the task's account, Tab skips the segments that are not chosen, so an unchosen value has no way in at all. Take mode stuck on a non-Direct value is the most visible case.

I want radio-group semantics. The segments get NoFocus, and the picker decides which single segment holds the tab stop, probably the selected one. On each arrow, Home or End, a segment hands the key to a callback the picker installs when it builds the segments, and the picker does the stepping. Arrows and Home or End carrying modifiers other than the keypad one fall through to the base handler. At the ends, a step does nothing but still accepts the event so focus stays put. Choosing a segment can rebuild the segments, so the picker has to remember whether it held keyboard focus before rebuilding and give focus back to the new tab-stop segment. The focus ring also needs fixing, because an accent ring disappears on the tinted selected fill. I'll draw it white on the selected segment and inset it a little further.

The test switches to list view and tabs from the "addRouter" widget until focus lands on a child of each named picker in turn: takeModePicker, directionPicker, levelPicker. It then presses Right, Right, Left, Left and expects the values 1, 1, 0, 0 from the controller. After every key it checks that focus is still inside that picker, which pins down both the stepping and the clamping at each end.